When a script fails to compile, for example `x = = 1`, the error still comes back with a traceback that starts with "stack traceback:", though nothing ever ran and there is no stack to show. That heading over an empty stack is misleading noise for whoever reads the error. A text that fails to load should report only its message, with an empty traceback. Errors raised while a script is running should keep their "stack traceback:" heading and frames as they do now.

Today the ErrorsComeWithTraceback test sends each script through the client. It splits the last recorded call at " | " into a message part and a traceback part. For every case, the syntax error included, it requires the traceback string to begin with "stack traceback:". So the test itself enshrines the current behaviour, in which the traceback heading appears even when the text never loaded. The fix belongs where the error and its traceback are built, probably in the load path of the script runner, which adds the heading whether or not there is a stack. That code still needs a look in the project. Here I am updating the test to pin down the intended contract.

Each case becomes a tuple of script, expected message and expected heading, which means including <tuple>. Instead of a boolean I use an empty heading to mean "no traceback at all". For the non-empty case the comparison stays a prefix check via rfind(heading, 0) == 0. For the empty case I require exact equality with "", so a stray newline or a bare heading with no frames fails loudly.

The three runtime cases stay as they are: the error('boom') case, the nil index inside main, and the brace-quoting message, which checks that the text is not split. They still expect "stack traceback:". Only `x = = 1` moves to an empty traceback, and its message "script:1: unexpected symbol near '='" is unchanged. The message assertion, which parses the JSON between offset 6 and the bar, is also unchanged. A short comment explains why the loading failure is the exception, so nobody later "fixes" it back to a uniform heading.